Diagnostic lines from the bridge fetchers, such as "no data received" or "data unreadable", currently go to one process-wide destination. A caller can only redirect them by replacing that global, and the replacement affects every other user in the process. lumora-ctl needs these lines on standard error so that standard output carries only its results. The app should keep writing them to standard output. Each owner of a fetch should be able to decide where its own diagnostics go, independently of any other owner and without touching shared process state.

Today the header declares `consoleLine(line)` and `setConsoleSink(sink)`. Behind them sit a file-level mutex and a single `std::function` sink. `fetchNow` calls `consoleLine` with a message when the read comes back empty or unreadable, and also when decoding fails. Whoever last called `setConsoleSink` decides where every fetcher in the process writes. That is a hidden global dependency, and it makes it hard to run two sessions side by side or to test a fetch's diagnostics in isolation.

I want to pass the destination in instead. Each fetcher class (`HueCommunicationLights`, `HueCommunicationGroups`, `HueCommunicationScenes`) takes a `ConsoleSink` in its constructor and keeps it as a member. The blocking `fetchLightsNow`, `fetchGroupsNow` and `fetchScenesNow` take one by const reference. In every case the sink defaults to empty, so existing callers still compile. `consoleLine` takes the sink explicitly: if the sink is set it calls it, and otherwise it does the existing fputs to stdout plus fflush. The global mutex goes away. Writing the whole line in one fputs call keeps lines from different threads from interleaving, and a sink that must be thread-safe locks on its own. lumora-ctl's session, for example, holds a mutex and writes to `err_` because the DNS-SD back-end calls in from its own thread. `ConsoleSink` and the new `consoleLine` probably belong in a small header of their own, which this header then includes.

The other things that need updating are AppDelegate, which must pass its console through connectToBridge and the fetch helpers into the background lambda by value, and the ctl session, which stops using setConsoleSink. Any remaining callers of the old one-argument `consoleLine`, such as the discovery code, still need a look. For tests, I would check that an unreadable or empty response sends the matching message to the injected sink and nothing to stdout, and that two fetchers with different sinks each receive only their own lines.